The button test still reads the font name and size back through GetFontName and GetFontSize. Those accessors are being dropped from the button's interface. The test should stop depending on them and still confirm that SetFont produces the expected caption text.

Right now the SetFont check joins three values into one string and compares it against "Sample (Bold , 10)|Sample|10". Those values are the button's text, GetFontName and GetFontSize. Once the two accessors go away, that assertion no longer compiles. The caption carries the same information anyway, because SetFont("Sample", "10", 1) writes the name, the bold weight and the size into text(). I could rebuild the name and size from some other getter, but that keeps the test tied to internals we are trying to shed. Comparing text() alone with "Sample (Bold , 10)" still covers what a user sees.

Other accessors that only tests used, such as the list control's SetItemData and GetItemData, are probably being trimmed in the same pass, so their assertions need to go too. I still need to search for any other callers of the removed getters. The colour assertions after the font check stay unchanged.